In the Qlmix list, a single click on a mix does nothing, and neither do the arrow keys. Only a double click selects a mix. Users expect a click or an arrow key to select a mix. A double click should open that mix for editing, as a separate intent.

Right now the list only reacts to the left button in mouseDoubleClickEvent, where it calls selectName on the item under the cursor. mouseReleaseEvent returns early for anything other than the right button. The default branch of keyPressEvent just forwards to QListWidget, so moving with the arrows changes Qt's current item but never tells the mix view. Also, markCurrent only sets bold and m_current, so the list's own current item can drift away from the bold mix. I'll make a left release select the clicked mix when it differs from m_current. That check stops the first click of a double click, and a repeat click, from re-selecting. After the base key handling, I'll select whatever currentItem the arrows landed on, skipping m_current and m_keySelection. markCurrent will also call setCurrentItem, so arrow navigation starts from the bold mix.

A double click gets its own itemOpened signal, declared in the header with a comment. It is only emitted if, after any needed selectName, m_current really equals the name. The selection can be refused when edits of the mix being left are not settled. A test should check that a single click emits itemSelected once and no itemOpened, and that a double click on the current mix emits only itemOpened. It should also check that a refused selection emits nothing, and that arrows select without re-emitting for the current mix. The mix view still needs a look to connect itemOpened to editing.